The Object stamp test re-checks tags and sizes that each control's own test already covers, and it sits outside the anonymous namespace. The test should keep only the behaviour that matters and read clearly: long class names are cut to fit the tag, the memory after the tag stays untouched, and a null name gives an empty tag.

Right now StampSetsTagAndSizeCuttingLongNames covers several things at once. It checks a plain Vesk::Object ("Object"), a Widget named "Button" with its size, and then a long name. The control tests are also being trimmed of their tag and size boilerplate, so the plain and short-name checks are repetition that says little. The one behaviour worth keeping is the cut: "AVeryLongClassNameIndeed" becomes "AVeryLongCl", and the after field still reads "untouched". That shows the stamp writes nothing past the tag.

I will rename the test StampCutsLongNames and add a short comment stating the rule. I will move the size check onto longName so the size stamp is still covered. I will keep the nullptr case, which should give an empty tag. The test also moves inside the anonymous namespace along with Widget, so nothing leaks from this file.